Fleet alerts (low battery, a headset dropping out of a running game, the bridge going down) currently show up only as a passing toast. Once the toast is gone there is no record of what is still wrong. A headset that drops out of a game simply disappears from the device list. Operators need alerts to stay open until someone acknowledges them, one at a time or all at once. Device rows should show which headsets have an open alert. A headset lost mid-game should stay in the list, greyed out and not selectable, until its alert is acknowledged.

Today the FleetAlertMonitor is built from records, teams and log. When it decides something is alert-worthy it logs a warning and emits OnToastRequested. In this simulator test that signal goes straight to MainViewModel::OnToastRequested and to a lambda that collects failure toasts. The DevicePanelViewModel is one object: the test calls SetTeamId, ClickRow, SelectedCount, StartGame and Devices() on it directly. The test proves each condition toasts once and warns once, and it checks main.ToastMessage() right after the low-battery toast lands.

The weakness is that a toast is the only trace of an alert. Nothing keeps the set of unresolved problems. The device rows know nothing about alerts, and a headset that disconnects mid-game loses its row, so the operator can't tell which unit went missing. I want an alert list that holds open alerts and supports Acknowledge and AcknowledgeAll. It also exposes OpenCount and OpenHeadsets and emits OpenHeadsetsChanged when that set moves.

I make the monitor post into that list instead of emitting toasts itself, so the list becomes the one place toasts come from. The alternative the code suggests is keeping the monitor's signal and having the list listen beside the main view model. That would split responsibility for what gets toasted from what gets recorded. The panel also receives the list through its Services, because it must decide whether a lost row stays. That ties in with splitting the panel into a DeviceList and a LaunchForm. The list side owns rows, selection and the SetHeadsetsWithOpenAlerts marker set. The form side owns team id and StartGame. Because the toast now reaches MainViewModel through the list, it may arrive a hop later, so the test should wait for main.ToastMessage() to equal the low-battery text rather than assert it at once.

There are several edge cases. Repeated low reports from the flat headset must not open a second alert, so OpenCount stays at 1 while the toast count also stays at 1. A dropped headset's row must survive with IsLost set and its alert marker on, and it must be deselected so a later start cannot target it. The bridge-lost alert has no headset, so it adds to the count (three open) without marking any row. Acknowledging only the drop alert should remove the lost row while the flat headset keeps its marker. AcknowledgeAll must empty the list and clear every marker.

Other code has to follow. Every test that builds a DevicePanelViewModel needs an alert sink in its Services; the unit tests can probably use a recording sink. Tests for row and selection behaviour move onto the DeviceList accessors or onto DeviceListViewModel itself. The wiring in this fixture is meant to mirror the composition root: the list's toast signal goes to the main view model, and OpenHeadsetsChanged feeds the device list. The real root probably needs the same two connections, which still needs a look.

The test should pin down several things in the game scenario. The flat headset is marked and the steady one is not after the low-battery alert. Exactly one alert stays open after further low reports. The dropped headset's row stays, lost, marked and unselected. Three alerts are open after the bridge dies, and the toast order is low battery, drop, bridge lost. Acknowledging the drop removes the lost row and leaves the flat headset marked. Acknowledging everything leaves zero open alerts and no markers.